After a task's draw has fixed the check-in list, the pre-show check still reports check-in as if it were live. If the service is stopped, it tells the operator to start check-in. That is misleading. Once the list is fixed, the finding should say that check-in is over and speak only of the web server's state.

Today CheckinFinding takes only running, answered, url and the counts. When the service isn't running, it warns that this task draws only checked-in people and that check-in hasn't started, so the operator should start it. That is wrong after the draw has fixed the list, because nobody can check in any more. The check form already knows the task id, and checkin::DrawFixed(taskId) says whether the list is fixed. I'll add a leading listFixed parameter rather than infer it from the counts, which can't tell "not started" from "closed". TShowCheckForm::Check passes the new argument.

When the list is fixed, the text starts with "签到已结束，名单已确定". A stopped server or an answering page is Ok. A running server whose page doesn't answer stays a Warning that names the url and points at network and firewall. The not-fixed branches stay as they are. A test should cover all three fixed cases (stopped, answering, not answering) plus the old not-started warning.